Some test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments aligned to a column wider than needed, lines that run past the width limit, and include lines out of order. Running the formatter over them produces churn in unrelated edits. The sources should match the formatter's output so that later changes show only real edits.

In the form test, the trailing comments after the QCOMPARE checks on GetDirFileTypes, GetDirDoSubDirectories and GetFileIgnoreCase are padded out to a far column. That column matches nothing else in the block. The formatter aligns consecutive trailing comments just past the longest statement, so I am pulling them in to that point. The text of the comments and the comparisons stay exactly as they are. Nothing about behaviour changes, so no new test is needed; the tests just have to build and pass as before.

The same pass covers the other test sources. Over-long function signatures, for-loops and QTest::newRow data rows get wrapped. One-line if/else chains get broken onto separate lines. A call that fits now gets joined onto one line. The QtUiPlugin include moves into sorted order. I am running the formatter rather than hand-editing, so the layout stays reproducible.